In context help mode (Shift+F1), clicking the tab row or frame of the "Nawigator" bar or the "Spisy" bar, or the library's "Dzienniki Ustaw" box, does not give a description of that part. The wanted result is that each of these shows its own help text.

The help mode asks WM_HELPHITTEST of the window under the click and then of its parents. A help text is found by a control's id. The bars' tab rows and frames are not a control with an id of their own, and the tab window id IDC_NAV_TAB_WND is shared by both bars. So nothing there can name which bar was clicked. I add two ids that no window carries, IDC_NAVIGATOR_BAR and IDC_CONTENTS_BAR, next to the other element ids in this resource header. The help table gets a "Nawigator." and a "Spisy." entry under those ids, plus an entry for IDC_LIBRARY_COMBO.

Each bar reports its id through a virtual GetHelpElement. The base bar class answers WM_HELPHITTEST with the control help id made from that id only when a string exists for it, and returns 0 otherwise. Tabs and lists inside the bar still answer first, because the walk starts at the child under the click. The test should click a tab's label, the list's column header, both tab rows and the library combo, and check each title.